The whole-scan test "ScanOfThisComputerReadsTheKnownFolders" repeats the same checks in two per-system test files. Those checks are the scan finishing, Chrome then Firefox found, history counts, and no leftover copies. They can drift apart. I want them stated once and shared, while each system still checks its own profile paths.

Today the Linux-style test, which sets HOME and clears XDG_CONFIG_HOME, and the Windows-style one, which sets APPDATA and USERPROFILE, both make the same run of assertions after run_scan. They check that got.done is true and that there are two profiles, Chrome first and Firefox second, with Firefox in the Firefox family. They check two data entries whose history sizes match CHROMIUM_PROFILE_COUNTS and FIREFOX_PROFILE_COUNTS, and that folder_names of tmp is empty. The only real difference between the two is how the profile paths are compared. Windows normalises both sides with lexically_normal, and this file compares them exactly. So I'll move the shared part into a member of the WholeScan fixture, where it can reach tmp, and leave the path checks in each test.

Because the helper uses ASSERT_*, a failure inside it returns only from the helper. I'll wrap the call in ASSERT_NO_FATAL_FAILURE so the caller stops there and doesn't index profiles[1] or data[1] after a size check has failed. The path comparisons stay after that call, so the sizes are already known to be right when they run. The assertions themselves do not change, only where they live.